Looking up a device node by its id means walking the whole tree depth first from the start node every time. Link requests, history and other callers do this often, and on a large map each lookup costs time that grows with the tree. We want a lookup over the whole tree, under the root, that is fast regardless of tree size. It must keep the same id rules: ids compare as 16-bit unsigned, and an id outside 0..65535 finds nothing. It must not find nodes that sit in the clipboard. It also has to stay correct as nodes are created, moved, cut, pasted and loaded.

Today the only lookups are the Tree_FindNodeById overloads and Tree_FindById, which take a start node and walk the subtree depth first. The start node comes first, then each child subtree in order. Every whole-tree lookup therefore pays for a full traversal. The tree already carries per-tree state that is touched on the loop thread only, such as nextNodeId_ and clipboard_, so an id index fits naturally beside them.

I plan to add a map from uint16_t to DeviceNode* inside DeviceTree, findById on the tree, and a Tree_FindNodeById overload that takes the tree. The existing subtree walkers stay as they are, because some callers really do mean "inside this subtree", and the clipboard subtree is not in the index. Keying on uint16_t keeps the 16-bit unsigned comparison. findById must reject ids outside 0..65535 before it narrows the id, or the conversion would wrap them onto real ids.

The hard part is keeping the index in step with the tree. The Tree_* structural operations and the map loaders have to index what they attach and drop what they detach. That covers create, move, cut into the clipboard, paste back, and reset of the root. For paths I may not have found yet, I expose indexSubtree, unindexSubtree and unindexNode (the node alone, for a delete that keeps its children), plus rebuildIndex as a fallback from the root. Ids are meant never to be reused, but a loaded map could carry duplicates. I decide that the node indexed first wins, rather than the last, so a later duplicate cannot hide an existing node. The index only changes inside structural edits and is read under the tree lock or on the loop thread. That matches how the tree is already guarded, so it needs no lock of its own. I still need to check every structural edit path so none skips the index.

Tests should pin down several cases. A lookup works after create, load and paste. A node cut to the clipboard is no longer found, and it is found again once pasted. Negative ids and ids above 65535 find nothing. With duplicate ids, the first indexed node is returned. After rebuildIndex, results match a depth-first walk from the root.